The snapping controller takes and stores the whole Platform bundle even though it touches only a handful of services. That hides what it depends on, drags every platform service into its header, and forces tests to build a complete platform to exercise it. It should state, and receive, only the services it actually uses itself, such as the run loop, desktop, notifications, accessibility, defaults and the alerting it needs for fatal ends. The engine it creates should get only that engine's own set.

Right now SnappingController keeps a full Platform copy in platform_ and reads runLoop, desktop and notifications from it. It passes the whole thing to AutoSnapping when it builds its own engine. It hands it to AbendApp and to QS842updateAXEnabled too. Its header includes platform/api/platform.h for this. Other classes, like the app-window and recommended-window delegates, are moving to a nested Ports struct with a static from(const Platform&). I'll follow that pattern here rather than invent a different seam, like separate constructor parameters or an interface. The struct holds runLoop, desktop, notifications, accessibility and defaults. It holds an AlertPorts for the fatal paths and AutoSnapping::Ports for the engine, so the owned engine gets ports.engine instead of the platform. RunLoop and UserDefaults only need forward declarations in the header. The source file then needs user_defaults.h.

AbendApp still wants a platform, so for now I pass ports_.alerting.platform(). I need to check QS842updateAXEnabled the same way and feed it from the ports, probably accessibility, desktop and defaults. That's why those fields exist, with the comment tying defaults to desktop for the published flag. Null ports must keep behaving as before: the destructor and axNotify skip the run loop when it's absent, startAppWatcher skips the watcher, and installAXNotify returns early. Every caller constructing the controller must switch to Ports::from(p). A test should build Ports with only fakes, then check that activation, the delayed AX re-read and the missing-context abend all still work. It should also confirm an injected engine bypasses ports.engine.